The open project cannot tell whether its properties have changed since they were last read from or written to the project file, so nothing can offer to save them. It also keeps no record of the file the editor shows. When a file is included twice, selecting either node should keep showing the same open file.

Today OpenProject keeps m_info but has no baseline to compare it with, so there is no way to tell whether a Save Project is pending. I'm adding a saved copy of the info. It is set to the current info when open succeeds and again on close, so a fresh or closed project never reports unsaved changes. The header guards the check with isOpen(). Whatever loads and saves the project file probably has to call markInfoSaved or setSavedInfo, and I still need to check those callers. The project also owns a ShownDocument, and on close it is detached so no edits carry over to the next project.

nodeToShow handles a file included twice, which has a node in each place. It returns 0 for anything that is not a file node. If the currently shown node has the same text, it returns m_shown, so the open document is not reloaded. Otherwise it returns the index that was asked for. The comparison uses exact text, while filePath matches names case-insensitively, and I should make sure that gap is intended. Tests should check that infoUnsaved is false right after open and after close, that it becomes true after setProjectName, and that nodeToShow gives m_shown for a twin node and 0 for a non-file index.